A file write today only reports success or failure. It cannot tell "stored and synced to disk" apart from "in place, but the folder sync was not confirmed". Callers need that third outcome so they can react or knowingly ignore it. Seeding the data folder should still treat only a real failure as failure.

Today seedDataFolder reads each installed file and writes it anew with writeFileAtomically. It treats a false return as failure and reports the target, or the source if the read failed. The write helpers are about to return a three-way result: Failed, Stored, or Unconfirmed, where Unconfirmed means the bytes are in place but the folder sync was not confirmed. So this caller has to pick a side. I compare against Written::Failed only, so Unconfirmed counts as success here. The reasoning is that a seeded file lost to a power cut is simply seeded again on the next start, so warning about it would add noise and nothing else. I'll put that reasoning in the comment next to the existing note about not copying because of the read-only mode.

Other callers and the tests change with this. The tests now assert Written::Stored or Written::Failed instead of true or false. A test should pin down that a write that is only unconfirmed still lets seeding succeed.